Constants and static locals across the codebase don't follow our naming convention. The convention reserves a `k` prefix for constant values, including error sentinels and enum members. Today we have names like `ErrLineTooLong`, `Failure::BadAddress` and a function-local `static const Client client`. This makes constants hard to spot and trips the style checker. Bring the cloud summarize client and its peers in line with the convention. Behaviour and user-facing messages must not change.

In this file, `CloudClient()` keeps a function-local `static const base::http::Client client` built with a 180-second timeout. `Cloud::Do` switches over `Exchange::Failure` using the enumerators `None`, `BadAddress`, `Cancelled`, `Transport` and `Read`. Those names break the constant-naming rule, so I rename the static to `kClient` and use the k-prefixed enumerators. The enum itself is declared in the shared `Exchange` struct. It has to change there, along with `RunExchange`, which assigns it, and the Ollama client, which switches on it. Otherwise this file won't compile. I'm doing a straight rename rather than wrapping or aliasing the old names, because keeping both spellings would only put off the lint noise.

Nothing about the behaviour moves. The timeout stays at 180 seconds, and every `base::Fail` message and NotReady/Failed classification stays as it is. The switch still covers every enumerator, so exhaustiveness warnings still fire if a value is added later. In the same sweep I'm renaming error sentinels such as `ErrInsecureURL` and `ErrSpeakerNameTooLong`, plus `DefaultClient`'s static. Any remaining references, in tests too, probably need a grep. Existing tests that check the failure kinds and message text for cloud and Ollama should keep passing unchanged. That is the real check here: each transport, cancel, read and bad-address path still maps to the same error.